The board's room-menu actions for guest reservation, room change, deposit top-up, leaving without checking out, and door-card making are each backed by a separate handler. Each one constructs its window, passes in the selected room, and runs it modally, with the same few lines repeated five times. Every new room action of this shape means copying the boilerplate again, and any change to how these windows open has to be made in five places. I want these repetitive room-action handlers collapsed so the menu table stays declarative. Behaviour must stay exactly the same for the user.

Right now the action table in build() binds each room entry to a free function with the signature (TDM&, Tmain&, const QString& room, const QString& mainRoom). Five of these, reserve, deposit, changeRoom, walkOut and doorCard, share one body. Each builds its window on the stack with (dm, &board), calls setRoom(room), ignores the fourth argument, and calls UiPrompt::runModal(&w). Only the window type differs: Tyuding, TFxujiao_yajin, TFgenghuan_cantai, TFxianzou_bujiezhang and TFzhizuo_menka.

The file already handles this kind of repetition for windows that need no room. The modal<Window> template builds, runs modally and discards, and front<Window> does the single-instance variant. So the natural fix is a sibling template, forRoom<Window>, with the same four-parameter signature. It constructs Window(dm, &board), calls setRoom(room) and runs it modally. The table entries then take &forRoom<Tyuding> and so on, just as other entries probably take &modal<...>. Instantiating a function template and taking its address gives an ordinary function pointer, so the room() helper's parameter type needs no change.

I am deliberately not folding in the handlers that look similar but aren't. consume calls setRoom(room, mainRoom) with two arguments, and reservations only calls showRoom when the room is non-empty. quickCheckOut and the backup/restore pair use other setup calls. I could try to generalise with a callable parameter or overloads, but that would make the template harder to read than the few handlers it would save. Those handlers stay as they are.

One compile-time requirement matters. Each of the five window classes must have a constructor taking (TDM&, Tmain*) and a setRoom(const QString&) that works with one argument. They already satisfied this in the hand-written handlers, so instantiation should succeed. If one of them has setRoom with a defaulted second parameter, that still works. The empty-room case behaves as before: setRoom receives whatever string the board passes, with no new guard. The previous handlers had none either.

Nothing else in the table changes. Permission keys such as kRoomChange, kDeposit, kCheckOut and anyone are untouched. So are the slot pointers like &Tmain::N36Click, the menu texts and the trailing separator flags. The removed free functions were probably file-local. I should still grep the project for any other reference to reserve, deposit, changeRoom, walkOut or doorCard before deleting them, in case a shortcut or toolbar entry names them elsewhere.

For testing, the useful check is behavioural equivalence for each of the five menu entries. Triggering each action with a selected room should open the matching window type modally and with that room already set. The permission gating should stay as before. If there is a test harness that stubs UiPrompt::runModal, it can record the window's class and the room it received, and assert that for actYuding, N36, N48, N46 and actMenka. A compile of the table is itself a meaningful check, because a wrong template argument or a window lacking a single-argument setRoom fails to build.